The in-place products and row lookups for block-coded weights only ever run on the single dot kernel that CPU detection picks inside each kernel file. The AVX2 and AVX-512 variants are compared with the plain kernel on their own, but the full products, row lookups and many-row products are never run on each variant the processor supports. I want the block layout and the kernels to form their own layer with selectable kernel sets, so that every product test runs once per set. The weight-reading code should keep behaving exactly as it does now.

Today this file builds a `detail::BlockMatrix` straight over the file bytes in `in_place`. It gets the bits per value from `detail::bits_of_kind(info.kind)`. For 32-bit raw floats it returns a matrix with stride 0 that starts after the block header, provided `info.numel` is non-zero and the floats fit in the file. For coded kinds it returns a matrix with stride `kBlockHeaderBytes + chain.payload_len`, and only when the chain's equal, full blocks cover `rows * cols`. `LazyWeight::rows` then reads from that same matrix type, through the view's `blocks_`. The matrix description, the kernel structs and the per-kind bit widths are moving out of `quant::detail` into a `kernels` namespace. The AVX2 and AVX-512 kernels now become plain constants, `kAvx2DotKernel` and `kAvx512DotKernel`, with no `__builtin_cpu_supports` check of their own. Choosing a kernel becomes the job of a set that tests can force. This file has to follow that move.

So the change here is mostly renaming. `in_place` returns `kernels::BlockMatrix`, and the bit width comes from `kernels::coding_of_kind(kind).bits`, which needs `kernels/coding.h` included. I could leave aliases in `quant::detail` for the old names, but that keeps two names for one type and hides which layer owns the layout, so I am pointing everything at `kernels` directly. The logic stays as it is: the same bounds checks, the raw path with stride 0, the same coverage test. The declared type of `WeightView::blocks_` probably needs the same rename in its header, and I still need to check that.

The product and row tests already compare against decode-then-multiply, and the row tests expect the same rows bit for bit. They become parameterized over each kernel set the processor runs. The many-row test should check results bit for bit at 2, 3 and 8 threads against 1 thread, on every set.